Today every database file is opened in write-ahead-log mode. That causes two problems. First, a copy of the database file alone can be missing committed writes, because some of them still sit in the -wal file beside it. Second, WAL does not work on a network share. We want a rollback journal instead, so the one file always holds every committed write. Files left in WAL mode by older versions should be switched back whenever that is possible. When the journal cannot be created because the folder is read-only, the user should get a clear message saying so.

Right now configure() runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=FULL". Each connection therefore pushes its file into write-ahead-log mode. Committed pages can sit in the -wal file until a checkpoint, so copying only the database file can lose work. WAL also depends on shared memory, which fails on network shares. I want journal_mode=DELETE with full sync, so the header comment and the guarantee become "the database file alone holds every committed write".

The difficult case is a file that an earlier version left in WAL mode while a program of that version still has it open. Leaving WAL requires every other connection to be closed, so the pragma fails with BusyError. I don't want opening to fail over that. So configure() first reads the current mode through a small journalMode() helper. If the mode is WAL, it attempts the switch and catches BusyError. In that case it records leftInWriteAheadLog_ and carries on in WAL mode. The destructor then tries the switch again through a noexcept leaveWriteAheadLog(), which checks the mode again and ignores failure, since the next connection will try as well. configure() loses its const qualifier because it now sets that member. The read of the mode and the synchronous pragma both touch the header, which waits like any read for a committing writer, so I wrap them in retryWhileBusy.

A rollback journal brings a new way to fail. Each write creates "<name>-journal" in the same folder. If the folder is read-only, SQLite reports only "unable to open database file", even though the file itself is writable. In fail(), I check the extended code's primary part against CANTOPEN, READONLY and IOERR. I then test the folder with access(W_OK|X_OK). If the folder is not writable, I put an explanatory message naming the folder and the journal file in front of the engine's text. BusyError handling stays ahead of this check and is unchanged.

The record set also needs two things from the connection, so I'm adding them here. The first is nesting. A bulk clear deletes many rows inside one outer write transaction, so writeTransaction called while inTransaction() is true just runs the body as part of the open transaction. The second is that a RecordSet changes its cached rows and keeps a snapshot in case the outer transaction rolls back. For that I add a TransactionWatcher interface with watchTransaction/forget. endTransaction(committed) swaps the list out before notifying, so the watchers hear about the outermost commit or rollback exactly once, and a watcher that re-registers doesn't corrupt the loop. The rollback path now uses inTransaction() in place of the raw autocommit call, and it notifies watchers before rethrowing.

Outside this file, the header needs the new declarations and <vector>. RecordSet's Impl becomes a watcher, holds the connection through a shared_ptr, and retries prepare while busy. A benchmark for clearing many rows can then compare the records window's path against a single DELETE.

Tests should check the following. A freshly opened file reports journal_mode "delete", and no -wal file remains after writes. A WAL file is converted on open when nothing else holds it. When another connection holds it, open still succeeds, and the file is converted once the holder closes. A read-only folder produces the journal-folder message. A nested writeTransaction commits or rolls back together with the outer one. Watchers are told exactly once, with the right committed flag.